When several photos are saved into one destination folder, the numbered names given to clashing photos can steal a name that a later photo would have had on its own. For example, /a/p.jpg, /b/p.jpg and /c/p-2.jpg become p.jpg, p-2.jpg and some other name for /c/p-2.jpg. Every photo whose own name is free should keep it, and only true duplicates should get a number.

Right now `planOutputPaths` gives out names in one pass over the sources. Each image gets its natural path, either the sub-path under the folder or `outputPathFor`. If that path is already in `taken`, it tries `numberedPath` with 2, 3 and so on, skipping any candidate that matches one of the run's sources. The trouble is that `taken` only holds names handed out earlier in the loop. So the second p.jpg claims /out/p-2.jpg before the photo actually named p-2.jpg is reached, and that photo then clashes with the numbered name and gets a worse one. The order of the sources decides who wins, not who owns the name.

I'll split the work into two passes. The first pass works out every image's own name and puts them all into `taken`. The second pass lets the first holder of each name keep it and numbers only the later duplicates. Numbered candidates must avoid every natural name, every source path and every numbered name already given out, so I keep an `avoided` set and add each new numbered name to it. That stops two duplicates from landing on the same number. The early return for the other destination modes stays as it is. The test should pin down the case above: the expected order is /out/p.jpg, /out/p-3.jpg, /out/p-2.jpg. The existing cases with plain duplicates, dotted names and sub-paths should still pass.